The dial construction code passes bare numbers such as 9, 13, 14 and 15 to shell::LineColor. A reader cannot tell which colour a line gets without knowing the palette. Construction lines should name their colour instead. Drawn output must stay exactly the same.

In DrawStyleTriangleVert2D, the segment from the laid-down tip P to the centre Z uses LineColor index 9. P to the foot O uses 13. Z to O uses 14, and the point O uses 15. The same numbers turn up for the matching sides of the style triangle in the other dial families, along with 2, 4, 8 and 12 for horizon, noon, verticals and feet. These are the classic sixteen-colour indices: 9 light blue, 13 light magenta, 14 yellow (named light yellow here), 15 white. I want named palette constants, such as palette::kLightBlue, so a reader sees the colour directly and the triangle's side colouring reads as a convention shared across files.

I only swap each literal for the constant that holds the same index. The conditions stay as they are: the hasCentre check and the fabs(Z.y) < 3 bound. The palette constants' values still need a look, to make sure each matches the old literal exactly. A rendering or snapshot test of the style triangle should show identical colours before and after.